Formatting across the codebase is inconsistent. Long JsonWriter chains are written on a single line in some places and in paired key/value groups in others. Some constructor initialisers sit on the constructor line. Include blocks are not kept in alphabetical order. The JSON writer tests have the same problem, with several number cases packed onto each line. I want the code and tests brought into one consistent clang-format style, with no change in behaviour, so that future diffs stay small and readable.

The JSON writer test file has a cases table in the shortest-round-trip doubles test that packs two or three {value, text} pairs onto most lines, aligned by hand. The compact-writer test chains begin_object through end_object on one long line. Elsewhere, code does the same thing in different ways. Recording status serialisation uses a single long line. The harness desktop code groups each key with its value on one line and puts constructor initialisers inline. The include lists place main/ headers before base/. I'm applying one formatter configuration everywhere: one chained call per line, one aggregate initialiser per line, initialisers broken onto their own line with the colon first, and includes sorted. I'm not hand-tuning these. Manual key/value grouping looks nice, but the formatter will undo it, and reformatting everything the formatter's way is the only way to make the style stick.

The risk is that a reformat hides a semantic edit. Every expected string and numeric literal has to survive exactly as written: "1.2345678901234568e17", "1e-7", the raw compact JSON, and so on. Sorting includes changes the order of base/json_writer.h and the main/ headers. That is only safe if those headers are self-contained, which is probably the case, but I need to confirm by building. The existing tests are the check here. They should pass unchanged, and no new test is needed because the output does not change.